While a save has something to tell the analyst (a media file is missing, the save failed, the database is unavailable, or something still waits for the tab), it opens a box while it holds the project's lock. As long as that box stays open, the API's requests are held, including those for other open projects. A reload that asks a question under that lock blocks the API the same way. Separately, after "Enregistrer sous", an API change that was written into the file being left is missing from the new file, yet the tab can end up looking saved. Saves should never block the API while waiting on the analyst, and a tab should never appear saved when its new file lacks a change.

Today `saveTabInto` takes the `ProjectLock` and then calls `landBeforeSave`. That runs `landOutside` with `Landing::BeforeSave`, which may carry out a script reload when the tab is free. If anything waits, it calls `showMessageBox` directly. Later warnings in `saveTabInto` (store unavailable, failure, the "Projet enregistré." summary) also open boxes while the lock is held. Any modal dialog there stalls every API request behind the lock for as long as the analyst leaves it open.

I want two phases. Before taking any lock, `saveTabInto` lands with `BeforeSave`, so reloads and questions happen unlocked. It then checks `tabs_.contains(tab)`, because the tab can go away during that step. Under the lock, `landBeforeSave` uses a new `Landing::SaveLocked` mode. It treats a `ScriptReload` the way `ForEditor` does, by stopping, so nothing can ask a question there. Every warning goes into a list of notices that the command shows after the save, once the locks are released. For a save as, the caller already holds the left file's lock, so a `locksHeld` argument skips the unlocked pre-landing. Anything that would ask is then reported as waiting. I prefer collecting notices over just moving a few box calls, because the save has several exit paths and each can have something to say. Callers of `saveTabInto` probably need updating to pass a list and then call a function that shows it.

The save-as problem comes from `carryOutsideOver`. It retargets queued changes from the old file to the new one. For a REST change that was already committed into the old file after the save read the tab, the new file does not have it. Yet `landOutside` only sets `changed` for `AnalystEdit`, because REST changes are normally "already in the project". I mark such carried REST changes with a `carried` flag on `OutsideChange`, which needs adding, and landing one then counts as a change to the tab.

Tests should show that the API keeps answering, both for another project and for the saved one under its new name, while a save's box stays open, for both plain save and save as. They should also cover reads of the left file during a save as, and that a REST change carried over by a save as leaves the tab marked unsaved.